When the output path names a FIFO, a device such as /dev/null (directly or through a symlink), or a folder, a report run either hangs waiting on the FIFO or replaces the entry. Such outputs should be refused at once with a clear error and left untouched.

Today AtomicFile creates a temporary beside the target and renames it over the target on commit. Nothing checks what the target is. Renaming over a FIFO or a device replaces it. PageModel::output opens the existing path with an ifstream to check its PDF magic, and on a FIFO that blocks. The Mermaid renderer also writes its SVG itself, so a FIFO there would hold it forever. I'll add a check_output_target helper that uses fs::status, which follows links. It names a folder, character or block device, FIFO, socket, or unknown entry and throws "cannot write '…': it is …, not a regular file, and is left as it is". A link to a regular file, or a missing target, still passes.

The AtomicFile constructor calls the check first, and PageModel constructs AtomicFile before its magic check so the check runs before any open. The Mermaid converter calls the helper on its SVG path. Some existing tests build a non-empty folder at the target to force a commit failure. They must now create it after construction or after batch.add. Tests should pin down the exact message for a FIFO, a folder, a symlink to /dev/null, and /dev/null itself, and that each entry survives. They should also check that a missing target and a link to a plain file are still written.